During a contest the console section gives no running figures for the operator. There is no total of contest QSOs and no hourly rate. The console should provide two lines, "Total %i QSOs" and "Rate %i QSOs/hour", each ending in CRLF. The total has to match the score's count of the contest's contacts in the log. The rate has to move forward with the clock. Outside a contest the text should be empty. Operators watch these numbers to pace themselves, and a total that disagrees with the score would mislead them.

Today ReloadLogView clears the view, reads the log file and shows each parsed QSO. It also keeps lastQso_ per call. It returns early if the path is empty or the read fails. Nothing there knows about the contest, and UpdateClock only refreshes clockText_ and tells the console of the clock change. I need three new members: a contest::QsoRate, an integer total, and the cached text that contestLines() returns.

During the reload I pick out the contest's contacts by checking whether the comment holds "[" + contest name + "]". Only when the name is not empty. For each match I feed valid timestamps into the rate and add call, band and mode class to a local WorkedTable. I don't count matching rows myself. I pass that table to contest::ContestQsoCount with contest::ContestNumberOf(name), so duplicates and the contest's rules decide the total just as the score does. The rate and the total have to be reset at the start of the reload, before the early return, and the early-return path still has to refresh the text. Otherwise a stale total would stay after switching to a log that can't be read.

The rate is a sliding hour, so the text goes stale between reloads. UpdateClock already runs whenever the displayed second changes, so rebuilding the lines there keeps them current without a separate timer. The rebuild is guarded by contest.active(), which gives "" outside a contest. contest::QsoRateLines does the formatting. In the QTC test station, three 20 m calls read at 01:02 should give a total of 3 and a rate of 2, because the hour reaches back only to 00:03. A test should pin exactly that string.